In the XY input window, the mouse wheel only scrolls the rows when the pointer is over the vertical scroll bar. It should move the rows wherever the pointer is in the window, at one row per notch. Text boxes must still get the wheel themselves.

Right now only VScroll1 has the window installed as its event filter. eventFilter catches wheel events for that object alone and hands them to wheelEvent, because the bar's own handling would move three rows a notch. Every other control (the labels, the BotonImagen buttons, and the other direct children) handles the wheel itself or passes it along its own way. So the rows do not step one at a time unless the pointer sits on the bar.

I install the filter on every direct child the window creates, except the QLineEdit boxes. The loop runs after the labels and buttons exist, so they are covered, and the single install on the bar becomes redundant. The filter's check drops its comparison with VScroll1 and sends any wheel event to wheelEvent. I leave out the line edits on purpose, so the boxes still receive the wheel themselves and do not get one-notch-one-row scrolling. A test should check that a wheel notch over a label or a button moves the rows by exactly one, the same as over the bar.